When the operator does not press Enter at stage 8, they are not told how long stage 9 will wait for the board to come back after a reboot. They should see that wait in seconds, derived from the real read settings, so they know whether to keep waiting or give up.

Right now main fills runOptions (interface, ARP time-out, read time-out and so on) and hands op to CRecordedRun. The operator object never learns how long the reboot wait lasts. That wait is really a count: the boot-monitor dialogue tolerates a number of failed reads in a row, and each read blocks for the serial port's read time-out. So the operator-facing figure is that count times dwReadTimeoutMs, converted to seconds.

I'd rather compute it once in main, where both values are known, than hard-code a seconds figure in the operator text that would drift when either changes. That means exposing the in-a-row budget as a public constant on CBootMonitorDialogue, adding SetRebootWaitS to the operator class, and having the stage-8 no-Enter message use it. The division by 1000 truncates, so a sub-second total shows 0. That's acceptable, but a test should pin the product for a known time-out.